Game invitations and starts carry no rated or unrated flag today, and presence entries don't say whether a player's offered game is rated. Clients need this information on the wire so rated games can be told apart. The shared wire-case tests should cover it for both directions.

The wire-case tests are table-driven. For each presence line, the test checks the parsed entry's time control against the case's "control" field. For request bodies, the "invite" and "start" cases build a body from a seat or id pair and a control taken from the argument array. Nothing about ratedness exists in either place, so the flag cannot round-trip. Once the protocol gains it, the tests have to assert it explicitly. Otherwise a dropped or misordered field would pass unnoticed.

I'll compare entry.rated to c["rated"].toBool() beside the control check. For invite and start, I'll pass a[3].toBool() as a fourth argument, which means RequestBody::Invite and RequestBody::Start need a new boolean parameter. The case data files also need a "rated" key on presence cases and a fourth argument on invite and start cases. toBool() on a missing value probably yields false, which hides omissions, so I'll want cases with both true and false to pin down the serialized form.